This preview program for the answers screen parses its `--type`, `--number` and `--exp` integer options with a small helper of its own. A new history preview tool needs the same kind of `--name=N` parsing, and the fault tests' tmpfs helper is also being moved out to shared test support. Preview tools should parse options the same way instead of each carrying a private copy.

Today this preview's `main` uses a file-local `option` function in an anonymous namespace. It scans the arguments for one starting with the name plus `=`, returns the rest as an int, and otherwise returns the fallback. It backs `--type` (default 1), `--number` (default 2) and `--exp` (default 0). The new history preview reads `--attempts` and `--tab` the same way through a shared `intOption` in `support/command_options.h`. So I drop the private copy here, include that header, and call `intOption` with the same arguments and fallbacks. Keeping a near-identical local helper would let the two tools drift apart.

The shared helper still needs a check. Nothing else here should change behaviour, so it must keep the same semantics. That means a prefix match on `name=`, with the first matching argument winning. An unparsable value gives `toInt()`'s 0, not the fallback. The bare flags `--early` and `--print-screen` still go through `args.contains` and are not affected. A small unit test of `intOption` should pin down the missing option (fallback), a present value, and a name that is a prefix of another option (`--type` against `--types=`). The test support build must also expose the header to both tools.